The encoder tokenizes each frame greedily as it arrives: unchanged runs, then a repeat of the last literal, then the longest move, else a literal. This often makes streams larger than they need to be. I want smaller streams for the same frames, even if encoding takes longer.

Right now `add` diffs each page against `previous_` and builds a mask token. It then runs `addPage` over every changed page. That routine picks unchanged runs, repeats of the last literal, the longest move of the frame before, or a literal, in that order, with a fixed `kShortestMove` cutoff below which a move is sent as literals. Tokens and `frameEnds_` fill in as frames come in, so memory tracks stream size. The greedy choice ignores what each token actually costs under the Huffman-style codes that `codesFor` builds. A long move or run can cost more bits than some other cover.

I plan to keep the raw frames (1 KB each) and treat each page as a shortest path over its columns, weighing every option by its bit cost. The costs come from the codes of the previous pass, and I run a few passes (`kPasses`). That needs the whole set of frames, so tokenizing moves to a lazy, const `tokenize()`. `tokens_` and `frameEnds_` become mutable, and `frames()` counts `frames_` instead. The thread_local match table turns into a local. Memory now grows with frame count, and the class comment should say so. Tests should check that streams still decode to the same frames for any `count`, and that they are never larger than before.